Multiplying a stack of many small square matrices is slow: every matrix pays its own dispatch, and when the result overwrites an operand each product is first built in work storage and then copied. Small-order stacks, aliased ones included, should run quickly and give the same results as before.

Today MulMtrxNNStack splits the stack into parts. In each part it calls ProductRuns once per matrix, or, when c is a or b, forms each product in work storage first. ProductRuns picks the small kernel by comparing n with kProductFrom, then dispatches through OnPath for that one matrix. For stacks of tiny matrices, that per-matrix dispatch and the copy through work storage probably cost more than the arithmetic. I will make the small kernel take a range of matrices, first to end, and allow c to be a or b. A new SmallProductRuns works like SmallInverseRuns and SmallSolveRuns: it returns first when n exceeds kSmallOrder or the path does not run. Each part tries it first and takes the existing route only when it does not cover the whole range. ProductRuns becomes a one-matrix call of it, so kProductFrom goes away, and the small range now follows kSmallOrder.

The kernels need attention. Each path's smallProduct must read every operand element it needs before it writes a row of c, or it must work through a local array, so that aliasing stays correct. It must also keep the left-to-right sum order that the header promises. Tests should cover c == a and c == b at small orders, results bit-identical to a non-aliased product, n equal to kSmallOrder and kSmallOrder + 1, stacks split across several parts, and the Plain path.